A conversion always turns each selected frame into a picture on its page. Text becomes pixels, with at most an invisible text layer over them, and the file grows with every picture stored. Users want a second mode in which frames keep their shapes and text as real PDF graphics and text. In that mode the document information should carry the same entries as today, naming the converter as its creator. Frames that repeat the frame before them should be stored only once, as picture pages already are. Cancelling, progress, warnings and the blank page for a movie without frames should behave as they do now.

Right now RunConversion has one path. After CheckPlayerSize it creates the PdfFacade, sets the information entries through SetDocumentInfo, and builds the player inline: movie, width, height, fill scale mode. It then captures each frame as a bitmap or JPEG, builds the warning list from MovieWarnings, ScriptWarnings and optional ScriptTraces, and writes the file with WriteToFile. No part of this produces vector output. The player can now draw a frame as cairo graphics through DrawFrameVectors, and ShowsLastCapture can say whether a frame repeats the last drawing. So what's missing is a conversion path that uses those calls and writes pages through cairo's PDF backend rather than the facade.

I plan to branch early, right after CheckPlayerSize, so the vector path never creates a facade. Copying the player setup and warning assembly into a second function would let the two paths drift apart. Instead I'll move them into StartPlayer and ConversionWarnings, and both paths will call those. SetDocumentInfo currently builds its entries and skips empty ones in the same loop. I'll split out InfoEntries, which returns the list, so the facade path keeps skipping empties and the vector document can take the same list plus a Creator entry naming swf2pdf and its version. VectorDocument then has to drop empty entries itself, and that still needs a check.

RunVectorConversion turns frame text capture off, because the text is drawn as real text. It lays pages out with LayoutFor just as the picture path does. For each frame it checks for cancellation, sets the frame number, and, unless deduplication is on and ShowsLastCapture says the frame repeats, records the frame into a new recording surface. The page then shows whichever recording is current, so a repeated frame reuses the same recording and the PDF holds it once. Parts that must stay raster are drawn at islandScale. That is the requested island resolution times the points per player pixel (layout.width over pictureWidth), with a guard that falls back to the plain resolution when pictureWidth isn't positive. A cairo error state after drawing becomes a ConversionError that names the frame. Memory trimming and FrameDone progress follow the picture loop.

A few edge cases need care. With zero selected frames, one blank page is added and the page count reported is one, matching the existing warning text. Warnings have to be collected before the player is reset, and the last recording is released before the player and before Commit. Commit probably finishes the cairo surface and writes the file, so nothing should still reference it by then. JPEG quality and the text-layer option don't apply in this mode, and they are simply not passed on.

Other code has to follow. Any MoviePlayer wrapper, such as the benchmark's timed player, needs to forward DrawFrameVectors and ShowsLastCapture. The engine also has to treat a vector drawing as a capture for the repeat check. The conversion tests' repeating-movie helpers can be split out so the vector mode reuses them.

Tests should establish three things. First, a frame drawn to a recording and played back onto pixels matches its bitmap capture row for row, and drawing counts as a capture for ShowsCapturedFrame. Second, the eight-page repeating movie converted in vector mode with deduplication on passes qpdf and pdfinfo at 200 x 100 pts, and with deduplication on and off renders identically page by page, red on pages 2, 3, 7 and 8. Third, the document benchmark should report PDF size, so that vector and picture outputs can be compared.